Messages posted to the UI are untyped: each handler casts to a custom message, switches on a numeric code, and takes ownership of a raw payload pointer through a const_cast. The wanted outcome is that each event carries its own typed fields, so handlers read those fields directly. This makes ownership and payload types impossible to get wrong.

Today ConsoleView::handleMessage dynamic_casts to CCustomMessage and compares code with LogAppendText. It then const_casts the message so it can takeData a wchar_t buffer into a unique_ptr, and it bails out if that pointer is null. The same pattern repeats in the log editor and the main component. Because the message is mutated from a const reference, a second reader would find the buffer already taken. Because the code is just an int, nothing ties it to the data type.

Events become a variant, and the console and the recorder look one up with eventOf. The console only cares about LogAppendText, so std::get_if is simpler here than a full visitor. The text becomes a std::wstring owned by the event, which means the null-text check goes away, and I pass it to juce::String through c_str(). The showLog early return stays. The other handlers move to visitEvent with overloaded lambdas. The recorder drops count and last and reports variant indices. Tests should pin down that appended text still gets the time stamp on each line and that non-log events are ignored.